A note whose envelope starts later than the first evaluation currently reaches its start time already decayed, because steps count from the previous evaluation. A delayed start should behave exactly like an undelayed one: full level at the start sample, then stepping from there.

Right now SynthEnvelope::evaluate takes the stepping baseline from lastTime, which is the time of the previous evaluation. That also covers calls made before the note's start, when the envelope is silent and returns 0.0f. When a note is triggered with a delay, the renderer calls evaluate on the samples before the start. So by the start sample, lastTime is start minus one and one step is already counted. With the configuration in the delayed-start test, evaluate(107) returns the sustain level 0.5 instead of 1.0. A note placed later in a block would show the same offset, relative to the block start.

My fix is to clamp the baseline so it is never earlier than start, by taking the larger of lastTime and start. I don't want to reset lastTime in the silent branch. The baseline is the simpler place, and it also covers a first evaluation that lands well after the start. Catch-up steps after start still count from lastTime. The test should check 1.0 at 107, 0.5 at 108, and silence before 107.